The comment above kPairs uses the index i for the top-half cell, but slot k is defined to hold cells 1 + k and M - k. So lower_i and upper_i don't match the slot indexing. The comment should name the coefficients consistently so readers can follow the paired elimination.

The comment explains the two-ended elimination. The top half's cell i goes in the down lane of a Lanes and the bottom half's cell M + 1 - i goes in the cross lane. Slot k of the pairs holds cells 1 + k and M - k. Then it describes near as the coefficient (lower_i, upper_{M-k}) and far as (upper_i, lower_{M-k}). That mixes two indexings in one pair: the second element is in terms of k, while the first keeps the loose i from the earlier sentence. Since slot k's top cell is 1 + k, the subscripts should read lower_{1+k} and upper_{1+k}.

I'm only rewriting those subscripts. The earlier sentence's use of i and M + 1 - i stays as it is, because it describes the lane layout generally and agrees with 1 + k once i = 1 + k. Nothing executable changes: kPairs and the static_assert that kCells is even stay the same. This is a comment fix, so no test pins it down.